The composite map test sources are compiled in batches, but each one puts its file-local helpers in the same shared test namespace. When two of them land in the same unit, their helpers can collide. Each test file should keep its helpers to itself so batching builds cleanly.

Right now this file opens and closes the shared `vexa::robot_platforms::test` namespace, and its helpers live there, `ImageFeaturesHelper` among them. Its siblings do the same: the format, writer and reader tests each bring in their own helpers and using-declarations, and the writer and reader tests both define a `Bytes` alias. When the build batches these sources into one unit, any two helpers with the same name in that one namespace can clash. The `TEST` fixtures live in that namespace too, but each file's suite has its own name, so they aren't the concern.

I'll give each file its own nested namespace. This one becomes `composite_map_layers`, and the others follow the same pattern. An anonymous namespace doesn't help, because a batched unit merges them too. I'll leave a short comment explaining why, and make the closing comment match the new name. The other test files get the same edit, and the two bytes-building files also switch to the compact `floats` calls. The test that matters is a batched build, which should compile and run every test as before.